Serialising a vault to JSON copies passwords, notes and other sensitive fields into heap buffers that the default allocator frees without clearing them. This covers the login entries, the sync document with its operations and their values, and the payload wrapper. When the JSON is about to be sealed, those plaintext copies should go into storage that wipes memory on release. Callers need to be able to choose the storage for the whole tree, and existing call sites that pass nothing should keep working as they do now.

Today every toJson overload, for SyncValue, SyncOperation and SyncDocument here and for PasswordEntry and VaultPayload elsewhere, builds its boost::json::object on the default memory resource. Nested values such as the parents array, each operation's value and the operations array are built the same way. Even if a top-level caller wanted a wiping resource, nothing passes it down. When a child value is moved into a parent that uses a different storage_ptr, Boost.JSON copies it into the parent's storage. The child's own buffers, holding the password text, are then freed with no wipe.

My plan is to give each toJson a storage_ptr parameter and thread it everywhere. Each object filled by emplace is built with object(storage). The initializer-list objects pass the storage as the second constructor argument. The string array for parents uses boost::json::string(parent, storage), and writeArray receives the storage as well. The lambdas change to capture by reference so they can reach it. The header declarations get a default of {} so current callers still use the default resource. The VaultPayload comment should point sealing paths at json::wipingStorage(). I could instead wipe the serialised output after the fact, but that misses the intermediate values. Threading the storage is the only way to cover every allocation.

writeArray probably needs a storage argument added, so I still need to look at it. Scalar fields like format, version, deleted and modifiedAt don't allocate. emplace of std::string fields copies them into the object's storage, which is what I want. A test should check that the storage of the top-level value and of nested values, such as operations[i].value and parents, compares equal to the storage that was passed in. It should also check that output with the default storage serialises the same as before.